Some of the forms and controls tests are hard to read and check too little. The repaint test carries a running offset through every step, so one wrong count makes every later expectation fail as well. The test meant to prove that every setting reaches the window only counts repaints, so form-level changes (caption, position, size, hiding, showing, focus) are never checked. The default and cancel buttons are only checked through key presses, not through which buttons hold those flags. I want each step checked on its own, all of these settings covered, and the one-default, one-cancel rule stated directly.

Today the repaint test in FormsRuntime draws through a local lambda and checks cumulative totals: before + 1, then before + 1 again, then + 2, + 3, and in the move loop + 4 and + 5, with before += 2 at the end of each pass. Every expectation depends on all the earlier ones. If the first drawing repaints twice, everything after it fails too, and the message gives no hint which step went wrong. I want each step to take its own before and compare the difference. A small table of fill colour, line colour and expected repaints does that: one for the first picture, none for the same picture again, one when the fill changes, one when only the line changes. Streaming the fill and line into the failure message tells me which row broke. The move loop also takes its own before and expects + 1 after the move and + 2 after moving back and running the posted work. I bind the repaint counter once as a reference so the body stays short.

In Controls, EverySettingTheProgramMakesReachesTheWindow reads only repaints, with a windows field for how many windows change. That is fine for control settings. But a form's caption, position, size and visibility, and the focus on show, probably reach the peer through their own calls and not through a repaint. A row like setCaption("Renamed") would either be untestable there or would pass only by accident. So each row needs to say which counter it watches.

I am giving Setting a pointer to an int member of HeadlessFormPeer, defaulting to repaints, plus a times count that defaults to 1. Existing rows keep their short form. Only the "default" row has to name repaints explicitly to reach times = 2, because the old default button repaints as well. I considered a lambda per row that returns the count, or a separate test per channel. The member pointer keeps the table uniform and adds a single check in the loop. I hold a reference to the peer once, before the table. This relies on the headless peer actually having captions, moves, shows and focusMoves counters that the runtime bumps, which I still need to check and add if they are missing.

Order matters in the new rows. Hiding and then showing must each raise shows, and "shown, focus" shows an already shown window yet still expects focusMoves to grow. If show on a visible form does not move focus, that row will say so. The check stays EXPECT_GE, so extra notifications are tolerated. I also confirm that the caption stuck through window.style().caption, not just that the peer heard something.

For the default and cancel buttons I want the rule checked directly. After cancel.setDefault(true), ok.setCancel(true), cancel.setCancel(false) and ok.setDefault(false), the flags should read ok not default, cancel default, ok cancel, cancel not cancel. Setting one flag clears it on the others. Clearing one, as in the last two calls that clear flags a button does not hold, must not hand it to another button. Moving ok.setCancel before the Return press does not change the key outcome: Return presses cancel and Escape presses ok, so seen is still "click cancel", "click ok".

The other test files get the same tidying: grouped expectations as one vector or tuple comparison, and a callsSince helper.